Thin pencil strokes (radius under 3) come out as dotted lines instead of continuous one-pixel lines once the first few dabs are past, especially when spacing is wide. A thin pencil line should have no gaps along either horizontal or vertical strokes, whatever the dab spacing.

In OldPenDab, a pencil with r < 3 draws each dab as a one-pixel span. For the first five dabs of a stroke it spans along both axes so the start is solid. From then on (stroke.dabCount >= 5) it calls Span with !minorAxis_, which lays the span across the segment's major axis instead of along it. Each dab then leaves a short bar perpendicular to the direction of travel. When dabs are a diameter or more apart, nothing joins neighbouring bars, so the line breaks up. Passing minorAxis_ itself presumably orients the span along the major axis, so each dab reaches toward the next one and they join. I'll double-check what Span's boolean means to be sure. The both-axes start stays as it is.

The comment needs rewording to say why the spans run along the major axis. For the test, I'll stroke horizontally and then vertically with width 1.5, no size or transparency, and spacing 2. Past the first dabs, every position along the line should have a clearly dark pixel within a few rows of the centre, for both orientations.